Two problems affect the XLSX result export. First, cell text containing control characters such as a carriage return or U+0001 is not reliably encoded. XML cannot hold these characters, so they must be written so that they read back as the original text, in the same way a literal "_x0041_" already round-trips. Second, if the disk fills while a large sheet is being written, no partial or temporary file may be left behind, and the failure must be reported as a file error. Rows that use every column, and rows with an empty middle cell, must also read back correctly.

The round-trip test builds a result from a table of cases. Each case is a column, a text and the expected openpyxl reading. It sets one case per row, saves the workbook and reads every cell back. Tabs and a literal "_x0041_" are covered already: the escape turns the underscore into "_x005F_" so the text reads back as stored. Nothing exercises characters that XML 1.0 cannot represent at all. A raw \x01 makes the part invalid, and a raw \r is probably normalised away by a parser. The writer needs to emit those characters in the same _xHHHH_ form, so "a\rb\x01" reads back as 'a_x000D_b_x0001_'. I also want a case with leading and trailing spaces around < & >. It checks that entity escaping and space preservation still give back exactly " <a & b> ".

The escape form for control characters follows the existing _x handling. A spreadsheet already decodes that form, and the writer already produces it for the underscore case. Dropping or replacing the characters would lose data.

Up to now each row held one cell, so I add two more rows. The first fills all three columns: "9", a date "2006/01/02", and "9" again. The second leaves column 2 empty. The expectations follow from the declared column types. Column A reads as a number. The middle column reads as a datetime with the "yyyy/mm/dd hh:mm:ss" format. The third stays a string, '9'. In the gap row, B must come back as nothing at all. That pins down that an empty value is skipped rather than written as an empty string or a zero. Because the header takes row 1, data row r lands on sheet row r+1, so the two coordinates are rows and rows+1. The case loop now stops at rows - 2.

The second concern is failure partway through writing. The existing test already checks that an unwritable target throws TFileError and leaves only "d.xlsx" in the directory. What it does not reach is a write that starts and then fails. To simulate a full disk I use the failure hook in the atomic file writer, SetAtomicWriteFailAfterForTesting, with the count set to 100000. I am inferring that this count is a byte limit; I need to check the header to confirm. The result is 200000 rows by 4 columns, with cells computed on demand through OnGetCell so the test stays cheap. That should push the sheet well past the limit, so the failure happens mid-stream rather than at open or rename. The assertions are that SaveXlsx throws TFileError and that the listing is still just "d.xlsx". That rules out both a truncated "full.xlsx" and a leftover temporary file.

The hook is process-global, so a failed expectation must not leak it into later tests. A small scoped guard resets it to -1 in its destructor. The EXPECT_THROW assertions themselves do not abort, but the guard also covers any exception that escapes.

Outside the test, the XML escaping in the XLSX writer needs to cover the control range. The sheet must also be streamed through the atomic writer, so that an error raised during writing aborts and discards the temporary file. I should still confirm that the hook counts bytes across the whole archive stream and not per file. Either way, 100000 against roughly 800000 cells should trip it inside the sheet.